The request-order test helper `requestLog` needs the caller to name which request parameter to print. Each test has to pick "scsiSn", "virtualDisk" and so on, and this breaks down when one run mixes request types that carry their identifying value under different keys, as the new snapshot steps will. I want the order log to label every request with its identifying value regardless of parameter name, so tests stay short and consistent.

Today `requestLog(srv, key)` looks up a single named parameter with `requestParam` and appends it to the request type. It prints the bare type when that key is missing. That works while one test only touches requests that share a key. Once snapshot list, delete and revert requests are logged side by side, each keyed differently, one key can't describe them all, and tests would need several helpers. I'll drop the key argument and take the first quoted value after `params:{` in the raw request text. Every request we issue seems to put its subject first: the vDisk name for ListSnapshots and VirtualDiskDetails, the serial for GetVirtualDiskByScsiSn. That still needs a quick check against the request builders.

Edge cases: a request with no `params:{` or no quote after it, like ListVirtualDisks, keeps just its type, as before. Every call site loses its second argument, including these two discovery tests. Their expected sequences must come out the same, which confirms that the first-quoted-value rule reproduces what the explicit keys gave.